Two device test files each define their own hand-driven clock double, THandzeitgeber, and the two copies have already drifted apart in what they record and how they are built. The tests should rely on one shared fake clock, so both exercise the same behaviour and future fixes happen in one place.

Today this file has a private THandzeitgeber in its anonymous namespace. Its constructor takes an optional pointer to an atomic counter that Starten bumps, Starten stores the last interval in letztes, Anhalten does nothing, and Feuern calls abgelaufen on a freshly spawned, joined thread so the expiry arrives off the test thread as the real clock's does. The other test file's copy differs: it counts starts in a plain int member gestartet and keeps a scharf flag that Anhalten clears. Neither copy is a superset of the other, so each suite tests a slightly different fake.

I'll include tests/qubra/devices/handzeitgeber.h in both files and pull in the shared class with using test::THandzeitgeber, so the local code can keep the short name. The shared header still needs a look: it has to keep the optional atomic-pointer constructor this file passes, plus the gestartet, letztes and scharf members the other file reads. It also has to keep Feuern firing from a separate thread. After that, both suites should build and pass unchanged.